The fault-injection preload can only fail exactly the Nth call at a libfiu failure point. That misses two kinds of trouble the program must survive. One is a failure that persists: once a resource breaks, every later call fails too. The other is a short transfer: fread or fwrite moves only some of the items before the stream goes bad. Both should be selectable through a new ZOBNIKARI_FAULT_MODE variable, with the values once, persistent or partial. In partial mode, the stream's error flag must read as set, so the program's error handling is tested the way it would be in a real failure.

Today the preload wraps `__libc_start_main` and runs the program's main through `CountedMain`. That function reads the point, N, the errno and the calls file from the environment. It registers `Decide` with `fiu_enable_external` and arms the counter. `Decide` answers 1 only when the incremented count equals `failAt`, so one call fails and every later call goes through. After main returns, the count goes to the calls file through system calls alone.

Persistent mode is the easy part. `Decide` still increments on every call, but it also answers 1 when the count is past `failAt` and the mode is persistent. The mode string is compared against "persistent" and "partial". Any other value, including "once", keeps the old single failure. The mode variable becomes required like the others, so whatever launches these runs has to set it from now on, and the mode needs to be passed even for the old once behaviour. I also parse the errno once into an int, so both libfiu and my own code can use it. For libfiu it is widened to long before becoming the `void*` failinfo.

Partial mode cannot be expressed through libfiu. Its fread and fwrite wrappers either pass the call through or fail it whole, and they cannot move some items and then stop. So I define `fread` and `fwrite` in this preload, which is loaded ahead of libfiu's. Each one finds the next definition with `dlsym(RTLD_NEXT, …)`, which is libfiu's wrapper or the C library itself. In partial mode I skip `fiu_enable_external` entirely, so that next layer just passes through. `FailsPartway` counts only while armed, in partial mode, and when the wrapper's point name matches the configured point. This means `posix/stdio/rw/fread` and `posix/stdio/rw/fwrite` each count only their own calls, and the calls file still reports a meaningful number. On the Nth call, `Partway` moves `count - 1` items, capped at 100, so it never moves all of them. It then records the stream, sets errno and returns the short count.

The short count alone does not make the stream look failed. The real call succeeded, so the stream's own error flag stays clear, and a program that checks `ferror` after a short read would take it for end of file. So I also override `ferror` to return 1 for the stream that failed partway and defer to the next definition otherwise. Keeping a single `failedStream` is enough because the program reads no stream after one has failed.

Edge cases need care. Calls with a count of zero pass straight through and are not counted, so the count has no zero-item calls in which a partial transfer could fall. With a count of one, the partial call moves nothing, which is still fewer than asked. Until `CountedMain` arms the counter, the wrappers pass through untouched, so startup I/O is neither counted nor failed. The function pointers are resolved once in function-local statics. The header comment also needs to say "before libfiu's POSIX preload", since the load order now matters.

Tests should pin down the following. Persistent mode makes every call from N on fail. Partial mode moves strictly fewer items than requested, at most 100. `ferror` reports the failure on that stream, and the program's report is then a proper failure or the unexpected-failure text. The shared report strings, the failure prefix and the unexpected-error message, are probably worth defining once in the test helpers so every mode's test can match against them.